The 8-bit resampler only works on whole images: the caller hands over a complete source image and gets a complete result back. Callers that already hold source rows somewhere else, such as a decoder that produces rows as it goes or a tiled buffer, must first build the full source image before they can resize. That costs memory and adds latency. We want a way to compute a single output row of an 8-bit resize from input rows the caller supplies. It must give byte-identical results to the whole-image path. Callers also need to know how much padding past each row end they must provide.

Today `convolve` dispatches on layout to `run8` (or the 16-bit and float variants). `run8` walks the whole destination and builds its own row pointers internally. The horizontal kernels read up to `kRowPad` bytes past the end of each row. That limit is a file-local 32, so outside code has no reliable figure to size its buffers against. I plan to define the limit from a shared `kRowPadding` so both sides agree. That value probably needs to live in the header next to the new declaration, which I still need to check.

The new per-row path should mirror `run8`'s shrinking (or width-only) branch rather than introduce a new order of operations. That way the arithmetic stays the same and the outputs match. With no vertical taps, it runs `hpass8` straight from `rows[0]`. Otherwise it reads `count[y]` and the `fixed` and `pairs` weights for row `y`. If the tap count is odd, it copies the last pointer into `rows[n]`, because the paired vertical kernel consumes two rows at a time. That write lands in the caller's array, so callers must allocate one spare pointer slot. When there are no horizontal taps, `vpass8` writes directly into `out`. Otherwise it goes through `tmp`, then `hpass8`. Both `tmp` and the supplied rows need the padding. The enlarging order in `run8` is not mirrored, so callers probably should only use this entry point where that branch would apply; the header comment should say so. The channel switch sends anything other than 1 to 3 to the 4-channel kernel.

A test should assemble a resize row by row through `convolve_row8` and compare it byte-for-byte with `convolve` for 1 to 4 channels. It should include odd vertical tap counts and the cases where `xt` or `yt` is null.